Writing values into DBF records is slower than it should be. Every field write builds temporary byte arrays and decimal strings, even for ordinary numbers and short text. Bulk writes into large tables should run without that per-field overhead. The bytes stored for every value must stay exactly as they are today.

Today Dbf::setValue asks Codec::encode for a QByteArray, checks that its size equals f.length, and memcpy's it into the writable record. Each call allocates at least once. encodeText builds a QString, encodes the whole of it to Cp1250, truncates and pads. encodeNumber goes through formatNumber with decimal strings for every double. I'll change encode to write f.length bytes into a caller-supplied buffer. A stack char[256] is enough because a field's length is one byte. Writing straight into the record is the obvious alternative, but encode can throw after a partial write, and that would corrupt the stored value. So the header comment says that callers keep out separate from the record and that out may be left half written.

Without a returned size, the width check in setValue goes away, so each encoder has to fill exactly f.length bytes itself. For numbers, I'll add a fast path. It applies when |value|·10^decimals is below 1e11, decimals is at most 10, and the fraction is not within 1e-3 of a half. In that range, binary rounding agrees with decimal rounding. Anything else returns Unsure and falls back to formatNumber. Negative values that round to zero must not get a minus sign. The test should compare setValue against formatNumber on many random doubles, including values rounded to whole cents, values ending in exactly .5, and negatives, across 0 to 4 decimals.